At startup the editor registers its handler for received edit buffers (copy to the clipboard, or save as a program file) against the low-level transport sysex hooks. It should register through the MIDI I/O interface the UI side uses, so the editor no longer depends on transport internals.

Today EditorSysexHooks derives from TransportSysexHooks. It overrides copyToClipboard, which adds the program through NewLibrary_Module::PLIB only when PLIB exists, and it overrides the program-file path. Event_Open hands an instance to Sysex::install inside the "MIDI" step, just before MidiTransport::openAtStartUp. The dispatcher still calls Sysex::hooks() for setOnLine, setupWindowOnLine and globalDump. So whatever MIDI_IO_Links::install does, it probably still has to feed that same hooks object, and I need to check that. Otherwise a global dump would reach a default receiver instead of the editor.

I am changing the base class to MIDI_IO_Links::SysexReceiver and the registration call to MIDI_IO_Links::install, including midi/ui/MIDI_IO.h in place of the transport header. The alternative is to keep the transport base and only move the install call, but that leaves the editor tied to transport internals, which is the whole point to remove. The install must still run before openAtStartUp, so that replies arriving early find the receiver. The override keywords will flag any method whose signature differs in the new interface. A test should open the editor, feed an edit dump that was requested for the clipboard, and check that it lands in the library. It should also check that nothing breaks when PLIB is null.